In the settings and about dialogs the page tabs need to be fully keyboard- and language-friendly. Tab captions must follow a language switch even when a dialog was already opened once. The tab bar's scroll buttons must be named in the new language for screen readers. Each tab and every captioned control reachable on a page needs its own Alt key, in Czech, English and German, and a label's key must move focus to its field. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp must turn the pages, wrapping at both ends, wherever the focus is.

The translation test suite already opens both dialogs and checks that labels and controls pick up a new language. Nothing checks the tab bars themselves beyond a single caption. The neighbouring test now expects the about dialog's third tab to read "&Language", so tabs carry accelerator marks. Any caption comparison therefore has to read the text as the user sees it. I'll add a small helper that drops the mark and turns a doubled "&" into a single one, rather than hard-coding ampersands in every expected list.

The first new test covers the case most likely to go stale: a dialog that has been shown and hidden before the language changes. I show and hide both dialogs, point the translator at the new file, run Translate and process events. Then I compare the tab captions while the dialogs are still hidden, and again once each is shown. I go through Czech to English, English to German and German to Czech. That way every language is both a source and a target.

The scroll buttons on the tab bar are the subtle part. The bar probably names them only once, when it creates them, so a later translator change would leave old names for assistive tools. The test finds the two direct QToolButton children of the tab bar and compares their accessible names with QTabBar::tr("Scroll Left") and "Scroll Right". For the English target it also pins the literal "Scroll Left", so a comparison that passes only because both sides stayed untranslated is caught. The fix itself, retranslating those names on a language change, still needs a look in PageControl.

The second test checks the Alt keys on every page of both dialogs in each shipped language. A page's reachable captions are all the tabs, since they are always in reach, plus every visible button, group box title, and label that has a buddy. Each must yield a non-empty mnemonic, and no two may share one. I name the offender in the failure message so a translator can fix the .lng file. Then for each label whose buddy is enabled, I send its key sequence to the dialog and require the buddy to get focus. Disabled buddies are skipped, because Qt won't focus them and that is correct.

The third test covers page turning. It runs Ctrl+Tab forward, Ctrl+Shift+Tab (delivered as Backtab with both modifiers) back, and Ctrl+PageDown/PageUp. Each key gets a row that wraps past the last or first of the three pages. Focus normally sits on buttonOK. On the settings dialog's second page I put it on editRozliseniX instead. That spin edit now steps by ten on PageUp/PageDown, so it is exactly the widget that might swallow Ctrl+PageUp/Down. The test activates the window and waits until it is the active window, because the shortcuts depend on that.

I keep each test standalone, starting from startIn with a given language, so a failure on one dialog or row doesn't leak state into the next. Hiding each dialog at the end of the loop also keeps the window-activation waits reliable.